Several test fixtures write Intel HEX files that have no end-of-file record. They only pass because the reader tolerates truncated input. The fixtures should produce complete, well-formed files, so that the report-option and hint tests exercise what they claim to and do not break once missing end records are reported.

The `ReportOptionsTest` fixture builds its `build` file from three records: a linear address record for 0x0800, then data at offset 0 and offset 8. There is no termination record. The hints tests build `high.hex` and `near.hex` the same way. The near case asserts that stderr is empty, so any diagnostic about an unterminated file would fail it for the wrong reason. The compare test would also drift away from what it means to check. I need to confirm how the reader currently treats a missing end record.

I could make `HexText` append the end record by itself. I prefer listing it explicitly in each fixture, because a test that deliberately omits the record then stays easy to write and to read. That means every `HexText` caller needs a look, not just these fixtures, and the end record must come last. The tests should still pin down the same things: the compare output for the gapped build, and silence for a mebibyte of fill, now with well-formed input.